The log view turns a ColorRef into a Qt colour by hand, pulling out red, green and blue separately. The same conversion probably appears elsewhere as well. It should go through one shared conversion so that colours come out consistent everywhere and the channel order is defined in a single place.

Right now CPellamView::AppendLog builds the foreground colour of its QTextCharFormat inline, passing RedOf, GreenOf and BlueOf of the ColorRef into a QColor. That works, but it spreads knowledge of how a ColorRef is packed into every caller that touches Qt. If other views or controls do the same thing, one of them swapping a channel or handling alpha differently would give colours that don't match. I'd rather call one helper, ToQColor, from a controls-level header, ColorConversion.h. That header either already exists or is being added alongside this, and I still need to confirm which. AppendLog then includes it and uses the helper instead of doing the arithmetic itself.

I'm keeping everything else in AppendLog the same: the cursor moving to the end, the CRLF-to-LF normalisation, and the insertText call. The helper has to give exactly the same RGB result as the inline expression, so the log colours don't shift. A test should convert a few known ColorRef values through ToQColor and check that the red, green and blue channels match RedOf, GreenOf and BlueOf, including black, white, and asymmetric values like pure red, so a swapped channel order would fail.